Choosing a drive over the wire fails today unless that drive can report the plant it simulates. A real drive never answers that request, so it cannot be commissioned. A drive that does not know the request should be accepted as a real drive with no plant. Any other failure should still stop the run.

Right now WireLink::PlantText treats any failed Call as a hard error. ChooseDrive then prints that the drive "does not give its plant" and quits. A real drive answers the plant request with UnknownCode, so it never gets past this step. Call only hands back a bool, the result bytes and an error string, and guessing from the string would be fragile. So I'm giving WireLink an m_lastStatus member. Call resets it to Ok on entry and sets it once an answer's status has been read. A lost link or no answer therefore leaves it at Ok.

PlantText can then return true with empty text when the status is UnknownCode and nothing has been read yet. A failure partway through a transfer, after some text has arrived, still counts as an error. Outside this file, ChosenDrive's plant becomes optional, and the commission report skips the truth values when there is no plant. Tests should pin down three cases: UnknownCode gives empty text with success, any other status still fails, and a lost link still fails.